The mission editor has no way to make a random mission. A user who wants a fresh, varied mission has to set every choice by hand. The wanted feature lets the user mark which choices to keep, then draw all the other choices at random. The draw should land as a single undo step, and the nation indicator should follow the new aircraft. The user also wants to apply saved choice presets without losing the current file name. The locks are only instructions to the draw, so they must not be undone with the mission or mark the document as modified.

Today the document holds a MissionState that goes through the undo stack via change(), plus side data such as the aircraft and target name lists, the check tables and the file path. Every intent (setChoices, open, setOption and so on) becomes one undo step. Nothing records which choices a random draw should leave alone, and the document cannot draw anything. The draw itself comes from randomMission in the random-mission code. It takes the current choices, the shown nation, the locks, the check tables and a seed, and it returns choices plus a nation.

I am keeping the ChoiceLocks member beside the state, not inside MissionState. If it lived in the state, undoing a random mission would also undo the user's locks, and every lock toggle would push a step and dirty the file. So toggleLocks only flips the locks and emits changed(). makeRandomMission goes through change() as one step and then calls selectNation with the drawn nation. The target and home-base names are refreshed only when those fields are not locked, so a locked pick keeps its name. applyChoices keeps the current fileName, derives the names the way an opened file does, and emits replaced(). The seed is a std::uint32_t, which lets a given seed reproduce the same mission from the command line too.

The tests should pin the following. Toggling locks adds no undo step. A random mission adds exactly one step and sets modified. The result equals randomMission called with the same inputs, and locked year and aircraft stay put. Undo restores the earlier state but leaves the locks unchanged. Redo returns the drawn state. A preset keeps the file name and gets names like "Target 8 (Airfield)".